The chart's plots are limited in three ways. Series can only be drawn as straight segments, with no option for a smooth curve. A marked point shows a dot but not its value. When the chart has more than one plot area, the right-drag zoom band is always drawn over the main area, not over the area the drag started in.

Saving a chart picture is also awkward. The dialog doesn't open in the user's pictures folder. A name typed without an extension doesn't get the extension of the chosen file type. And no one asks before an existing file is overwritten under the completed name.

Today `TChartGraph` is a thin subclass of `QCPGraph` that only re-exposes `drawLegendIcon`, so every line goes through QCustomPlot's straight-segment `drawLinePlot`. The scatter style can put a disc on each point, but nothing writes a value beside it. The frame's series already carry a `Curve` flag and a `MarksVisible` flag, and `SyncPlot` needs somewhere to hand them. So the graph class gains a curve switch and a list of marks, each with key, value and text. It overrides `drawLinePlot` and `draw` to honour them.

For the curve I want a Catmull-Rom spline written as cubic Bézier pieces. A `QPainterPath` can draw those directly, and the curve passes through every data point, so the cursor readout still agrees with the line. Each step from P1 to P2 takes control points P1 + (P2 − P0)/6 and P2 − (P3 − P1)/6. At the ends of a run I repeat the end point in place of the missing neighbour. QCustomPlot breaks lines at gaps by feeding NaN into the pixel list. So the curve must split into separate pieces at any non-finite point rather than bending through it.

I keep the stock drawing whenever the curve would add nothing or cost too much. That covers curve off, a line style other than `lsLine`, fewer than 3 points, or more than 4000 points, where neighbours lie within a pixel anyway. An invisible pen (NoPen or zero alpha) draws nothing. I put `CurveThrough` in the namespace as a free function so a test can check its shape and NaN splitting without painting.

Marks are drawn in `draw`, after the base class, so they sit on top of the line. Each label is a box in the pen's colour, 6 pixels above the point. The text is black when the colour's grey level is above 140 and white otherwise. If the box would leave the top of the clip rect, it moves below the point. It also shifts sideways to stay inside the clip rect. Non-finite values are skipped. I record the drawn rectangles so a test can see where labels landed. On the frame side, probably only points that are neither NaN nor the -1 placeholder should get marks, formatted with the quantity's format string where one exists.

The zoom band problem comes from `TChartZoom` using `m_plot->axisRect()` for the band's vertical extent. With a lower and an upper rect, dragging in the upper one paints the band in the wrong place. I'll turn `InRects` into a `RectAt` that returns the rect under the mouse, now skipping hidden rects. I'll remember that rect at the right-button press and size the band from it, falling back to the main rect if none was found. `InRects` stays as a thin wrapper.

For saving, I add two helpers. `PicturesFilePath` gives the pictures folder, or home when there is none. `AskPictureFileName` asks `GetPrompts()` for a name and the chosen filter. If the name has no picture extension, it appends the extension at that filter's position, falling back to the first. The dialog only checked the name as typed, so a completed name that already exists triggers a confirmation with No as the default, and declining returns empty. The test should pin down the following. "plain" with filter 0 becomes a PNG. "bitmap" with filter 1 becomes a BMP. "named.png" keeps its own extension. "dotted.v2" still gets ".png" appended. The proposed name sits in the pictures folder. An existing completed name is asked about.